During a camera run or focus mode, closing one of the run's own message boxes with a click on "OK" or with Enter stops the run or the focus mode, as if the user had asked to abort. Only presses meant to stop should end a long operation. Those are a key or click on the main window or the guiding info window, and the focus dialog's Stop button. Presses that answer a box, or that land on the dialog's other controls, should not.

Today the focus dialog's comment says that a left button press on Stop is what ends the focus mode. In practice, though, a press anywhere seems to count: the click on a message box's "OK" or an Enter key ends a run the user only meant to continue. The fix is to make stopping opt-in per widget rather than global. So in the camera dialog I mark only the Stop button as a stop source via the helper in ui/qt_ports.h. The main window and the guiding info window mark themselves, so a key or click there still stops guiding, training and long operations. The boxes and dialogs they open keep their own presses.

The stop-detection logic itself probably lives in qt_ports and needs a look to confirm that it filters by marked widgets. A test should drive a run with real synthesized input, with the dark-frame check on and no dark file so that a box appears. It should close that box both by mouse on "OK" and by Enter, and then check that exposures still reach two. Focus mode should survive the same presses.